The CLI database test that files analyses under an examination assumes `db report` always writes a PDF. In builds without Qt, which have no PDF writer, the test fails even though the tool behaves correctly. The test should pass in both kinds of build. In the no-Qt case it should check that the command refuses to write the report clearly and leaves no file behind.

Right now the test runs `db report` with `--exam` and an output path, then asserts exit code 0, a file over 1000 bytes, and a `%PDF-` header. A build without Qt has no PDF writer, so these assertions cannot hold there. I should not just skip the test in that case, because the failure behaviour is worth pinning down. So under `ORDAVIA_NO_PDF_REPORT` I expect exit code 1, output that contains "has no PDF writer", and no file at the path. Then I return early so the PDF assertions never run.

The macro probably has to be defined for the test target by the build configuration, and the message text must match whatever the CLI prints. Both still need a check. Alongside this, I'm making other tests more portable: ASan detection for clang, and avoiding a modulo by zero or by a negative number when the width is 8 or less.